The default message port 12740 and discovery port 12741 are typed as bare numbers in the simulator unit config, much as elsewhere in the project. These copies can drift apart. Both ends should share one definition of these defaults, so the simulator always matches what the applications and the messaging library expect.

Today UnitConfig hard-codes port = 12740, where 0 means "take a free port and keep it for restarts", and announcePort = 12741. The other places that need the same ports carry their own literals: the unit-check options, the server config, UnitAddress::DefaultPort, the facade, and the Wire namespace. Wire already has kDefaultMessagePort and kDefaultDiscoveryPort, but they sit inside the link internals, so the simulator and tooling never use them. The simulator's MessageMaxBytes repeats the frame-size arithmetic the same way. I am moving the ports and size limits into one shared header, ProtocolConstants.h, under Messaging::Protocol. Wire pulls the size limits back in with using-declarations, so the link code keeps its names.

UnitConfig then takes Messaging::Protocol::kDefaultMessagePort and kDefaultDiscoveryPort. The comment about port 0 stays. The CLI help text in main should build its defaults from defaults.port and defaults.announcePort, not repeat the literals. The default values do not change, so behaviour stays the same. A test should check that a default-constructed UnitConfig uses the shared constants, and that the help output prints the same numbers.